`tgl render` only works where our engine can start. Every render brings up the engine off-screen, loads the file into textures, draws each frame and reads the pixels back. That needs a graphics context, and it keeps the engine's off-screen drawing and back-buffer readback alive in the test hooks just for this tool. I want `tgl render` to produce the same pictures as before (the viewer's white background with each frame's image at its place) without starting the engine. It should also keep its modes, frame checks, PNG writing and error messages.

Today the render command builds a `HeadlessEngine` wrapper. It takes an `EngineRef`, asks `testHooks()->setOffscreen(true)` and calls `init`, throwing "the engine did not start" if any of that fails. It then loads a `CTGL`. For each frame, `renderFrame` begins a scene, clears to `0xFFFFFFFF`, renders the frame's sprite at its x and y if it has one, and copies the top-left `kWidth` by `kHeight` pixels back with `readBackBuffer`. So a pure file-to-PNG tool depends on a working GPU context and on two hooks that exist nowhere else but in tests. The real need is to drop that dependency so the tool runs wherever the file can be read.

The format library now reads `.tgl` files on its own. `CTGL` itself is moving onto `tglformat::Scanner` and `decodeFrames`, and it hands only the decoded pixels to the engine as textures. So I load through `tglformat::openFile` and `tglformat::readAnimation` into a `tglformat::Animation`. Each frame is built with `tglformat::composeFrame(animation.frames[i], animation.images[i])`, which does on the CPU what the viewer draws: white, then the image at its place. I considered keeping `CTGL` and drawing its textures some other way, but that still needs the engine. Decoding straight to pixels removes it. It also lets `setOffscreen`, `readBackBuffer` and `saveBackBuffer` come out of `EngineTestHooks`, whose comment can stop mentioning tools.

The picture size must stay tied to what the viewer shows. I take `kWidth` and `kHeight` from `tglformat::kViewWidth` and `kViewHeight` rather than keeping local literals, so the tool and the library cannot drift apart. `Picture` stays a vector of `0xAARRGGBB` values. I still need to check that `composeFrame` returns its `pixels` in that same layout and at that size, because `writePng` and `contactSheet` assume it. PNG writing moves from `qub::writePngFile` to `imaging::writePngFile`, with the same arguments and the same temporary-then-rename handling.

Edge cases. If the file cannot be opened, `openFile` gives a null source. I fold that into the same "cannot be loaded as an animation" error as a failed read, so the message users see is unchanged. The empty-animation check and the `--frame` bounds check stay as they are, reading `count` from `animation.frames.size()`, now with an explicit cast. The old renderer skipped a frame with no sprite and left it plain white. I need to confirm that `composeFrame` gives the same result for an image that failed to decode, and that it clips an image placed partly off the view as the engine did. I am also assuming `images` runs parallel to `frames`, which `readAnimation` has to guarantee. Indexing moves to `std::size_t` to avoid sign warnings.

Elsewhere, the hooks' implementation has to lose the off-screen target and the readback, and any test that used them needs another route. The engine includes and `tgl/tgl_animation.h` leave this file, and the tool's build should no longer link the engine. That is worth checking in the build files. Durations for WebP still come from `animation.frames[i].duration`, now on the format type.

A test should render a known file in single-frame, frames-directory and sheet modes and compare pixels with reference PNGs made by the old engine path. That comparison pins white fill, placement and clipping. It should also cover a frame whose image fails, an out-of-range `--frame`, an unreadable file and a zero-frame file, checking the exact error texts. One more check should confirm that WebP durations match the file's. Finally, the tool should be run where no display is available, to show it truly no longer needs one.